The talvdb command-line tool still reaches straight into the program's internal modules: the databank, interface and status state, the platform code-page, host and warning helpers, and an app-level switch for the logs. Every reshuffle of those internals can break the tool. It should work only through the same public library interface that the other programs of the family and the C interface use, for start-up, the program directory, logging, text conversion and warnings. Its behaviour, output and messages for single commands and batch mode must stay exactly as they are.

Today the tool's main file pulls in app/modules.h, databank/state.h, interface/state.h, status/state.h and three platform headers. It calls platform::SetProcessArguments at start-up, platform::SetProgramDirHost for --program-dir, and SwitchLogsOn for --log. It uses platform::Utf8ToAnsi, AnsiToUtf8, FirstCharacterOutsideAnsi and EscapeMalformedUtf8 for the Windows-1252 boundary, and platform::TakeWarnings to gather warnings into the batch answer or onto stderr. None of this is talvdb's own business. It is program set-up and text handling that the library now offers under the pickstep namespace, through its logs, program and text headers.

The need is coupling. A tool that includes state headers can poke flags directly. vorrel did exactly that with Data::state().DatabankLogOn and its siblings. Such a tool breaks whenever those modules move. I am moving vorrel and the pickstep front end onto pickstep::StartProgram, SetLogging, the conversion functions and the registry calls, and the C interface wraps those same entry points. talvdb should sit on that surface too, so the internals are free to change behind it.

I could keep the platform:: calls and add namespace aliases, or leave the internal includes alongside the new ones. Either would compile, but the tool would still depend on the internal header layout, and that dependency is what I want gone. So I'll swap the includes for pickstep/logs.h, pickstep/program.h and pickstep/text.h. Each call gets its public counterpart: StartProgram, SetProgramDirectory, SetLogging(true), and the pickstep:: versions of the text functions and TakeWarnings. The command header tools/talvdb/command.h stays. I should still check whether it, or the command code behind it, includes internal headers on its own. If it does, those uses have to move as well, or the tool isn't truly detached.

There are edge cases to verify. StartProgram must do at least what SetProcessArguments did, since argv handling decides how arguments arrive in the system's code page. SetLogging(true) must switch on the same logs that SwitchLogsOn did, probably the databank, interface and status logs. vorrel's comment says logs are on "but not reset", which hints that some start-up paths reset them. I need to see whether SwitchLogsOn reset anything and whether SetLogging does the same, because a silent difference there changes what --log leaves on disk. SetProgramDirectory is called while options are parsed, after StartProgram has run. Its ordering relative to StartProgram is unchanged, but I should confirm StartProgram doesn't overwrite a directory that is set later.

The conversion functions must be byte-for-byte the same as the platform ones. The refusal in InCodePage quotes the offending character's UTF-8 and its U+ code point, so FirstCharacterOutsideAnsi must return the same codePoint and utf8 fields. Warnings raised deep in a command must still land in the queue that pickstep::TakeWarnings drains. If the library kept a separate queue, batch answers would quietly lose their warnings.

Tests should pin down the observable contract. A text outside Windows-1252 must be refused with the same message. Batch lines must give the same ok, args, error and warning fields, with malformed UTF-8 escaped in errors. A single command must still print its warnings to stderr prefixed "talvdb: warning:". --program-dir must still redirect where databanks are found. --log must produce the same log output as before. Exit codes 0, 1 and 2 must stay where they are.